On a narrow screen the main window's top bar can end up wider than the screen, so controls that a receive window places in the bar get cut off. The window should fit the screen while keeping the clock and those controls usable.

Right now applyConfiguration sizes the window to the larger of sizeHint's width and the screen width capped at 1100. showSchedulerDisplay grows the window whenever the central widget's minimum width exceeds its current width. That growth has no upper bound, so long schedule labels or extra tool-area buttons push the bar past the screen edge. I want to remember the start-up width in m_designWidth and keep it only while the screen allows. A fittedWidth helper clamps a wanted width to what fits, and a fitToScreen routine takes over the resize logic from showSchedulerDisplay. When room runs out, the next-event date and mode labels shrink first, to a minimum of about "8888" wide, with the full text kept in the time panel's tooltip. After that the scheduler and frequency buttons drop to icons only, with m_compactSaving recording how much width their text would add back. The sound buttons keep their text because some styles have no icon for them.

Because a receive window can add or remove buttons in m_toolArea at any time, I install an event filter on it so fitToScreen runs again. A WindowPlacer probably handles moving between screens, and that needs checking. A test should pin down three things. The window never grows wider than the available screen. The buttons return to showing text once there is room again. The clock's minimum width is never reduced.